The transfer tracker in the readout window also decides whether a finished record is a whole report, and it holds its own copy of the report's frame and byte counts. That mixes two jobs. It should only track transfers and count frames. The report-size check should live where the report itself is defined.

Today ReadoutTransfer carries reportFrames and reportBytes plus a static isComplete(frameCount, recordBytes), which is true only when both match. Its one caller is probably MainWindow::completeReadout. Nothing else in the class uses those constants. The class is about request pacing, stall detection through stallMs, and counting frames. What makes a complete report is a property of the report format, and it belongs with the other report definitions. I am dropping the helper and the constants instead of keeping a thin wrapper, so that only one copy of the sizes exists.

completeReadout then compares frames and reportRecord.size() against shared constants, ReportFrameCount and ReportRecordSize. Those need checking: they must exist and still equal 37 frames and 296 bytes. The warning text hardcodes "из 37", so it has to agree with ReportFrameCount. A test should pin that a transfer with one frame missing, or a record with extra bytes, triggers the warning and writes nothing, and that an exact 37-frame report is accepted.